When a live service is recorded, the recording is made from whatever the player happens to push into its decoder. The player's tuner reads ahead of the broadcast. While the viewer is time-shifted, the recorder receives bytes replayed from the buffer rather than what is going on air, and pausing or falling behind changes what gets recorded. A recording of a live service should hold the broadcast as it airs, whatever the viewer does with pause, time-shift or read-ahead. Time-shift itself must keep working as before.

Today the recorder is fed inside the pipeline push paths. The live push appends to record_ whatever the pipeline took, next to the monitor. The buffered reader does the same with the chunks it replays from the time-shift buffer. So the recording follows the player's consumption, not the broadcast. It runs ahead when the pictures' tuner reads ahead. It stalls when the pipeline takes nothing. During time-shift it records the past again. There is already something that follows the broadcast at air pace: TimeShiftCapture, a second file tuner paced by the stream's clock with only the service's PIDs and a rewritten PAT. However, it is started only in the time-shift start path and writes straight into shift_.buffer.

The cause is that the one air-paced source is tied to the time-shift buffer. I'll loosen that tie. The capture takes a Sink callback with the packets and their air time instead of a buffer reference. The path starts it once, when the live service is set up, from livePointMs(). Its sink always appends to record_, and appends to shift_.buffer only while a flag says the buffer is filling. Another option is to keep a second capture for the recorder beside the time-shift one. That would open two extra tuners on the same multiplex and risk the two copies drifting. A single capture with two destinations is simpler.

Time-shift then no longer starts its own capture. If capture_ is missing, it logs that the broadcast cannot be followed, closes the buffer and fails with E_FAIL as before. Otherwise it sets shift_.filling and carries on. endTimeShift clears filling instead of resetting a capture. Since the sink runs on the capture tuner's thread, filling has to be a std::atomic<bool>. The ordering depends on close() taking the buffer's lock: an append already under way finishes before the buffer closes, and later ones skip it. I need to check that TimeShiftBuffer::append and close really serialise that way. I also need to check that record_.append tolerates being called from the capture thread rather than the push thread.

The capture's lifetime moves to the path. In close(), capture_.reset() comes right after endTimeShift and before liveService_ is cleared and the pipeline stops. The capture's destructor guarantees no sink call afterwards, so nothing touches record_ or the buffer once they go. If the capture cannot open at setup, live viewing goes on without it. That case gets a debug line with the channel name, saying there is no recording or time-shift, plus the reason. The push paths keep feeding the monitor only.

The capture header no longer needs the buffer include. Its comments should say the packets go to the recorder's stream and the time-shift buffer. The sink is also called on the capture tuner's thread, so test taps that take a lock may now be hit from one more thread. The live-point test should halt the path before taking out_.mutex, so the path's threads are not waiting on that lock while it stops.

A test should pin down a few things. Over a stretch of live viewing, the recorded stream follows the broadcast's air time, including while the player is paused or time-shifted, and holds no replayed or read-ahead bytes. Time-shift should still fill and play back as before. Starting time-shift should fail cleanly when no capture could be opened. Closing during an active time-shift should not leave a sink call racing the buffer's close.